When a run stops because it reaches a footing width that has no design, the message names only that width. It reads "no design for width 2200 mm" or "width 8550.000000000002 mm is outside the table (450 to 8550 mm)". Nobody typed that width. It follows from another box's value, such as a range start of 2050. The message should also name the box that led there, in its command-line option form, with the text exactly as typed. It should say what that box may hold. Then the user knows which value to fix.

Today a failure's description is built from its kind, its width and the optional box whose text could not be read. The detail and the output extent are added after that. For an empty slot or a width outside the table, that box is never set, because nothing failed to parse. The message gives a width produced by the run and points to no input. The cause is upstream: a range start halfway between two hundreds puts two widths into one slot and leaves the next empty. A start or upper width beyond 450..8550 walks the pass off the table.

I want a separate cause on the failure, kept apart from `box`. `box` means "this text could not be read", and reusing it would make the message and the Chinese view claim a parse problem. So `FailureFacts` gains a cause box and the cause text as typed. A new `CausedBy` copies the failure with these set, in the same way `InBox` does. Because the new fields sit between `box` and `detail`, the positional aggregate initialisers in the width constructor and in `FileFailure` would no longer compile, as the detail string would land in the optional cause box. I rewrite them with designated initialisers so each value lands in the right field.

In `FailureDescription`, when a cause is present, I append " (from <option> '<text>', which <limit>)". The option comes from the box's info, and the addition goes before the detail and the extent. The limit depends on the kind. An empty slot means the box "must be a multiple of 100 mm, not halfway between two". Otherwise the width is compared with `kLowestTableWidth`: below it the box "must be at least 450 mm", and otherwise it "must be at most 8550 mm". The 450 and 8550 come from the constants, formatted exactly. If a width is ever missing, the fallback is the upper limit. That is acceptable because the run code only attaches a cause to failures that carry a width. Quoting the typed text instead of the parsed number keeps values like 8550.000000000002 visible exactly as entered. Failures without a cause keep their current wording.

The run code decides which box to blame. For a NoSlot failure, it is the range start if the failing width equals the start, and otherwise the upper box. For an empty slot, it is the start of the range containing the width. The Chinese failure view gains matching lines. Tests should pin the full `what()` strings: the halfway start 2050 blaming --width1, a start just above 8550 blaming --width2, one just below 450, and a range whose upper width of 9000 carries the pass past the table.